The parsed font part of a TextFont value is called a "spec" throughout the PDF stamp code. The same word also names the HTML specification version elsewhere in the project, so the term is ambiguous when reading or searching the code. Rename the font concept to something that says what it is: the family, size, bold and italic chosen for text. No behaviour should change.

Today the struct holding the parsed TextFont fields (family, size defaulting to 12, bold, italic) is named FontSpec. ParseTextFont fills it, StampStore::AddStamp takes one, and the Impl's Font lookup builds its cache key from it. In this file it appears in three places, all as a local that is filled by ParseTextFont: when PdfControl::Impl writes dirty or unstored stamp records, when the TextFont attribute is validated in PdfControlObject::SetAttribute, and in DoCommandTool, which checks that the font resolves for selected text objects. "Spec" collides with the HTML side, where GetHTMLSpecification and TzoHTMLSpec use the word for a version, and that side is being renamed toward "version" in its comment and test at the same time. I am choosing FontChoice because the value is what the user picked, not a full font description.

This is a pure rename. The header declaration, the ParseTextFont and AddStamp signatures and parameter names, and the Font helper's uses all change with it. Here only the using-declaration and the three locals change, and font.family, font.bold and font.italic stay as they are. The error messages and parsing rules stay the same. Existing tests should still pass unchanged, and a build is the main check. I still need to look for any other references to FontSpec in the project.